The packed slot store holds more memory than it uses. Its arena commits a sixteenth of the range in use ahead of need. After compaction it keeps that same margin committed. Smaller storage levels cannot spare that memory. Growth should still commit in a few steps, but with much less slack. After compaction, pages past the packed data should go back to the system.

Today, when SlotArena::Allocate pushes end_ past the committed size, it calls Ensure to commit up to the larger of end_ and end_ plus end_/16, capped at ReservedSize. Compact moves the blocks down but then calls Shrink(end_ + end_/16), so a sixteenth stays committed even though nothing will use it until the next growth. I am cutting the run-ahead to a 64th of the range in use. I put it in one small helper, WithRunAhead, so the fraction lives in one place. The std::max with end_ and the cap at ReservedSize stay as they are, so a request near the reservation limit still gets at least end_ committed. In Compact I shrink to exactly end_. Allocate already commits ahead again the next time the store grows, so keeping margin there only holds memory idle.

The header comment about running ahead needs to say a 64th. Fragmented and Tidy are changing alongside, so those comments need updating too. A test should check that after Compact the committed size is end_ rounded to a page. It should also check that growth past the committed end commits at least end_ and never past ReservedSize.